Sending play data directly to a controller stops halfway. After generating the image, the direct send never pushes it over the open link. It only hands the image and the clock-first flag back to the GUI, so nothing reaches the controller. Phone messages are not read from the controller either. The direct send should read the phone messages, generate the data with visible progress, and complete the transfer on the same socket. Its result and progress should be reported the way every other direct transfer reports them.

Right now KAVDirectSend::run connects, checks, calls one local stub, generates the image, and then calls a second local stub. readPhoneMessages just returns an empty array. transferHalf emits handedToTransfer with the image and clockFirst, then aborts the socket. The header declares both stubs, and KAVDirectSendReport is a plain QObject with its own result signal. The real work of reading and pushing already exists elsewhere: KAVMemoryRead has a phone-message read, and KAVTransferTask::direct does the clock frame, header, push or pull and final reply. That code is tied to its own connect, though.

The cleanest fix is to split KAVTransferTask::direct into its connect part and a directTransfer that takes an already logged-in socket, the password and a timer started at connection. The direct send can then call it after generating instead of duplicating it. For that, the report has to be a KAVTransferReporter, so the report derives from it and drops its own result signal. KAVDirectTransfer gains clockFirst. Generator progress can go through postProgress, since the reporter already has it. handedToTransfer becomes generated(image), which LEDManager stores as m_transferImage. LEDManager also hooks up progress and flushes queued progress before showing a result. Both stub declarations leave the header, and the QTcpSocket forward declaration goes with them.

The timer matters because a long generation may force a reconnect, so it has to start right after connect. Tests should check three things: clockFirst is set when any program has playMode 1, the socket is closed on every path, and progress queued before a result arrives before it.